The help panel, the properties panel and the command palette each carry their own private copy of the same small helper that builds a panel font from the application font at a desktop-scaled size and weight. If how panel fonts scale ever changes, three copies have to be kept in step, and they could quietly drift apart. Panels should share one definition.

The help panel's widgets also have object names written like dotted localization keys, and one of them nearly repeats a real key. These names should no longer look like keys, and tests that find widgets by name must follow.

Right now each of the three panel sources defines an anonymous-namespace `fontOf(double points, QFont::Weight weight = QFont::Normal)`. Each copy takes `QApplication::font()`, sets its point size to `PanelSupport::scaled(points)`, sets the weight and returns the font. The help panel uses it for wrapping labels at 12 points, topic chips at 11, the "show all" button at 12 and section titles at 12 DemiBold. The properties panel uses it for its title and note editors, fact values and captions. The palette's row delegate uses it while painting headings, shortcuts and titles, and its search field uses it as well. The copies are identical, so the problem is duplication, not a bug in behaviour.

The natural home is `PanelSupport`, next to `scaled`, because every copy already calls `scaled`. I'll declare `font(double points, QFont::Weight weight = QFont::Normal)` in the PanelSupport header, which now needs `<QFont>`, and define it in the matching source with the same body. I'll then replace every `fontOf` call with `PanelSupport::font`, keeping the same points and weights, and delete the three local definitions. I considered keeping a local `fontOf` that forwards to the shared function, but it would only add indirection. Putting the helper on some base panel class would also not fit, because the palette uses it inside a `QStyledItemDelegate`, not a panel widget. While I'm in the header I'll change the comment on `scaled`: it says the result is "in pixels", but the value goes to `setPointSizeF`, so it is a point size.

The unchanged default for the weight matters. Call sites that pass only a size, such as `font(13)` for the note styling in `styleNote`, must still get `QFont::Normal`. The default therefore belongs on the declaration in the header only, not repeated on the definition. The palette delegate calls the function on every paint. The cost is the same as before, one copy of the application font per call, so there is no new caching to think about.

Second, the help panel's object names: `help.swatch`, `help.topics`, `help.scroll`, `help.content`, `help.all`, `help.sectionTitle` and `help.row`. These read exactly like localization keys. `help.all` sits right beside the key `"help.all %lld"` that is passed to `localizedFormat` for the same button's text. Anyone searching for keys, or any tooling that scans for dotted literals, would probably trip over them. I'll switch the names to camelCase: `helpSwatch`, `helpTopics`, `helpScroll`, `helpContent`, `helpShowAll`, `helpSectionTitle` and `helpRow`. The button gets the more descriptive `helpShowAll`, not `helpAll`. The properties and palette panels keep their dotted names for now. I'm only tidying the help panel here, so I won't claim the other names are wrong.

Renaming object names breaks anything that looks widgets up by name. The help tests call `findChild` with `help.content` and `help.swatch`, and those must change to `helpContent` and `helpSwatch`. I still need to search the project for the other old strings, for example in stylesheets or other tests, because a stale selector would fail silently instead of failing to compile. While I'm in the help test, its `init` sets the list-view preference, creates a new document and loads the groceries fixture by hand. I'll replace that with the shared `test::groceriesWindow("b")` helper, assuming it does the same setup.

As for tests, the existing help tests should pass without any change in behaviour. The swatch check still compares the swatch's pixel colour, and the content-height check still holds. Those tests pin down that the renamed content and swatch can still be found. A small unit check that `PanelSupport::font(12)` has the point size `scaled(12)` and Normal weight, and that an explicit DemiBold is kept, would lock in the shared helper's contract.